After a batch upload, verification can ask a device for its version too early. The device may still be on its old image and answer, so verification reports a mismatch or misleading result. The first query should wait long enough for the device to restart, without eating most of a short verification window.

In BatchUpload::verify the first query time is taken as the smaller of DEFAULT_VERIFY_INTERVAL_MS and a quarter of verifyMs. That reuses the polling interval for a different purpose. A device that has not yet rebooted still replies with its old image, so if the first ask comes at one interval it can catch the stale version. The first ask and the repeat interval need separate values. I'll add a dedicated DEFAULT_VERIFY_FIRST_ASK_MS, sized for a restart, and keep the verifyMs / 4 cap. With a short deadline the device still has three quarters of the window to answer after the first ask. A brief comment will note why the first ask is delayed.

The new constant has to be defined wherever DEFAULT_VERIFY_INTERVAL_MS lives. I still need to check whether the verify loop treats an old-version reply as final or keeps polling until deadline_ms. A test should pin down that first_ask_ms equals the new default for a long verifyMs and equals verifyMs / 4 for a short one.